Writing a configuration to a controller reports success too easily. A segment longer than the 12 bits that carry its minutes is silently cut, so the controller gets a different time. Verification only compares the fields that were sent and echoed. A value that was never sent, or an entry taken from a read that stopped halfway, can still end in "Ok". The write should refuse values it cannot carry and entries that were never fully read. It should only report "Ok" when every value the controller holds is known to equal the entry, and on failure it should name each field that differs.

Today the write plan packs each timing segment into one word: the segment index sits in the top four bits and the minutes are masked into the lower twelve. The current test pins exactly that: 0x1234 minutes on segment 3 goes out as 0x3234. That is a silent truncation. The user asked for 4660 minutes and the controller gets 564, and the verification passes because it masks the expected value the same way. After the write, `MarkUnechoed` and `EchoMatches` check only that every sent field came back with the sent value. Anything the plan skips is never compared. That covers zero BattOVP or SCV, SCDelay which travels with SCV, and fields outside the entry's capabilities.

I want three outcomes. First, any segment above 4095 minutes makes `WriteDevice` return `Unwritable` before a port is even asked for. It prints one info line per offending field, such as "channel 1 segment 1 minutes: 65535 minutes cannot be written", and ends with the usual "\r". Exactly 4095 must still write and verify. Second, an entry whose read was incomplete (`ReadIncomplete`) returns `NoConfig` without sending a request, with a line saying the configuration was not read completely. Third, verification becomes a comparison of every field the controller holds. Sent fields are checked against their echo. Unsent fields are checked against the last complete read of that controller, if there is one. If a field was neither written nor read, that is a failure, with text like "SCV: the entry holds 0, the controller was neither written nor read".

I could keep `EchoMatches` and just also send the zero-valued fields. But the plan skips them on purpose, and sending them changes what the controller does. It is better to look up knowledge the scan already has. The scan now keeps `AsRead` for complete reads. The write finds the device entry with the same serial number and product through `LastReadOf`. That lets a file entry of the same product be verified against the read too. After a write, `RememberWritten` updates `AsRead` with what was verified, or drops it when verification failed, because what the controller holds is then unknown. For the link to know which requests were answered, the reply log has to be cleared at the start of each port's write.

The set of fields to compare should probably follow the capabilities of the controller read back, not the entry's. An entry saying "no light control" never sends SCV, but a controller whose row has light control still keeps its own SCV, and a different value there must fail. Mismatches should carry an optional held value. A request without an echo names all its fields with no value, and an echo with a different value names just that field and what it holds.

This flips some expectations. Writing zero conditional fields to a controller that was never read now yields `VerifyFailed`, both in the scripted test and in the pty test with zero BattOVP. `UnsentValuesInTheEntryDoNotFailTheVerification` still needs a look to be sure it only involves fields no row holds. The altered-value test should now also check that the named BattUVP line shows both numbers.

The tests should pin down several things. The refusal leaves no traffic and lists both the 65535 and the 4096 segments. A scan followed by a write verifies. A file entry whose zero BattOVP matches the read passes, while a zeroed BattFCV that the controller holds non-zero fails with both values. The 12 writes go out with no light-control write, and the controller's SCV is untouched. `NoConfig` adds no requests for a partial read. At the plan level, `FieldsNotHeld` returns exactly one mismatch per altered field, and one per field of a request that got no answer. `HeldFields` sizes should hold without capabilities and with all of them, and `FieldName` should render "channel 2 segment 5 power".